Generating the XML files must produce Lancamento.xml and Partida.xml as a matching pair, and today it does not always do so. If a run fails partway, the output folder can hold a new Lancamento next to an old Partida. Two runs aimed at the same folder can also get in each other's way. If another workstation renumbers records between the two reads, each file can reflect a different state of the database.

A run should write both files from one consistent view of the data and replace the folder's pair only when both files are complete. A failed run should leave the previous pair untouched and mark the affected status rows as failed.

Right now `Gera_Arq` announces two files with `InicioGeracao(2)`, clears `erro`, and then calls `Gera_Lancamento` and the Partida pass inside a try. Each pass writes straight to its final path under `PastaSaida`. `ESCREVE_ESTATUS_XML` fills a row with `GeradoComSucesso` by counting lines at `PastaSaida + ARQ` and reading that path's size. The status comment says `DadosIncorretos` applies to the last row added, and the form fills that row's columns the same way it does for a success. Nothing ties the two files together. A failure between them leaves a half-new pair, and the two passes run separate queries, so a commit from another workstation can fall between them.

I want the run to hold the output folder's lock for its whole duration. On entry it should clear out temporary files that earlier runs left behind. It should read inside one read-only snapshot transaction, and if the connection already has a transaction open, the reads should go to that one instead. Each pass would hand its finished writer to a new `EntregaArquivo(xml, ultimo)`. During a run, the writer waits in `completos_` until the last file arrives, and then `PoeNoLugar` moves all of them into place together. Outside a run, the file goes into place immediately, so calling a pass on its own still behaves as it does now.

The code suggests two simpler routes. One is to write in place and delete on failure, but that destroys the old pair, which is exactly what must survive. The other is to put each file in place as soon as it is done, but that brings back the mismatched pair. Holding the writers is what makes "together" possible.

Holding the files back has a cost: the status row for Lancamento is filled before Lancamento is at its final path. So `ESCREVE_ESTATUS_XML` gets an optional `conteudo` argument that names the file to count lines in and take the size from, while `CaminhoSaida` still shows the final path. `EntregaArquivo` returns that temporary file, or an empty string once the file is in place, so the caller can pass it straight through.

Rows added as `SendoPreenchido` go into `linhasPendentes_`. When a run fails, the rows whose files never reached their place need to show the failure. By then `linhaAtual_` in the form has probably moved on to a later row. I am therefore changing `DadosIncorretos` to mean "the last row named `arquivo`", and it should change only the row's image. The form needs a matching branch that looks up the row by exact name, takes the last match, and sets only the icon, without running through the `linhaAtual_` path. The header comment for `TStatusArquivo` and the class comment have to describe the new meaning and the new run contract.

Tests should use an observer that records every event. A good run should report the steps in order. The Lancamento row should be filled with the golden file's line count and its final path at a moment when the folder holds only the lock and the temporary `.Lancamento.xml.` file. The Partida row should come after both files are in place, and "fim" should close the sequence. I also want tests for three more cases. A failed run must leave an existing pair byte for byte unchanged and mark the pending rows with `DadosIncorretos`. Leftover temporary files must be removed at the start of the next run. A run must wait for, or refuse on, a folder that another run has locked; I still need to check `FolderLock` to see which of the two it does.